The integer sine/cosine scaling helpers are covered only by a few spot checks, at 90, 0 and 180 degrees. I want a test proving that imath_SinScale and imath_CosScale give exactly the same answer as the fixed-point QMath tables for every whole degree across several turns in both directions and for a range of radii. Then rounding or lookup drift cannot slip in unnoticed.

The existing SinAndCosScale test checks a few points only. At 90 degrees the sine scaled by 4096 must equal (65534 >> 4) * 4096 >> 12, at 0 it must be zero, and cosine at 180 must be negative. That expected formula suggests the helpers shift the 16-bit table value down by 4, multiply by the radius, and shift right by 12. Nothing pins down the other angles, negative degrees, angles past one turn, or larger radii, where an error in the degree-to-angle step or in wrap-around could hide. I'd rather compare against QMathSin and QMathCos from framework/math/qmath.h than against std::sin, because the point is exact agreement with the game's own table, not closeness to the real value.

The test will loop from -720 to 720 degrees. It maps each degree to a 65536-per-turn angle in 64-bit arithmetic, though 720 * 65536 fits in 32 bits, and it computes the expected product in 64 bits too. It uses radii 1, 100, 4096 and 9936. ASSERT_EQ keeps the output short on the first mismatch, and the streamed degree and radius show where it failed.